Two files whose names differ only in a letter beyond ASCII, such as É versus é, share one backup on Windows. A run does not notice this, treats the second backup as new, and may clobber the first. The run should assume an existing backup whenever it cannot rule one out.

Today RunRecord keys both the listed and the made backups with NameKey on the full path. NameKey seems to fold only ASCII letters to upper case. So "Été.txt" and "été.doc" get different keys, although a case-ignoring file system folds them to one entry, and backupMayExist comes out false. Short names with a '~' on FAT and NTFS can also reach an entry under a name no key matches. I could try to copy each file system's Unicode folding, but those rules differ and I cannot match them all. So I keep an ASCII-only key and make it refuse any name holding a '~' or a byte at 0x80 or above. When it refuses, the backup may exist.

The key should cover only the bare entry name. If it covered the whole path, a non-ASCII directory would make every name unkeyable. A run works in one directory, so I record it once, either from the listing in Look or from the first backup in Add, and strip it off.

If a listed or made backup cannot be keyed, any other name might reach it, so a run-wide flag has to force backupMayExist to true. In Add, lastBackup_ must be cleared in that case so RemoveLast erases nothing wrong.

A test should give two accented names a shared wildcard and pin down that they share one backup on Windows. Elsewhere each name gets its own backup, so the case is skipped there.